The pointing page has room for only a word or two. Today the only way to learn that there is no magnetic model, that the date lies outside the model, or that the field is weak is to read full warning sentences. The view should be able to tell which of these conditions applies without reading or matching that text.

Today PointingAid::at reports its problems only as sentences pushed into p.warnings. When model_->at gives no field, it adds "No magnetic bearing: " plus the error and returns early. When f.inValidity is false, it adds the sentence about the date lying outside WMM2025, and probably another sentence for a weak field. The main window wants short forms on the page and the full sentences in a tooltip. Matching on warning text would break as soon as a sentence changes, so I give Pointing three booleans that mirror the warnings.

I set noModel just before the early return. outsideModel becomes !f.inValidity and weakField becomes f.weak(), each set next to the warning logic so a flag and its sentence come from the same condition. The flags default to false, so the early return leaves the other two false. Tests should check that each flag is set exactly when its warning appears, and that a missing model sets only noModel.